On the poem-names page, the panel's poem box sits beside the whole poetry browser at a fixed height, away from the poet and title lists. The list below it cannot be resized against the poem area. The box should sit among the browser's lists, and the user should be able to choose how much room each part gets.

Today the page inserts the browser at the front of the panel's `browserArea` with stretch 3, so it lands left of the panel's poem box, which the panel fixes at 150 pixels high. `setPoemBox` only hides the browser's own box and points at the panel's. That leaves no poem box in the browser's row and a short box off to the side. The panel also stacks its row and list in a plain layout, so neither can be resized. The panel is getting a vertical splitter, and `setPoemBox` will move the given box into the browser's row in place of its own, lifting the height limits.

Once the box moves, the browser is alone in `browserArea`, so a plain `addWidget` is enough and the index and stretch no longer matter. I add the browser before handing over the box, probably so the row is never left empty while the box moves out. The comment here needs to say the new arrangement.

A test should pin down four things. The panel's box ends up inside the browser. `browserArea` holds only the browser. `poemBox()` is the panel's box. Showing a poem fills it, and the name list is still what printing reads.